The step that turns a notes file into its list of notes, and the reader flags that keep numbers as their text, are private today: one lives inside the notes loader and the other inside the JSON reader. Any other code that reads the store's files has to copy both. Both should be shared, so every reader of the store reduces a document to its notes list, and treats numbers, the same way.

Today load_notes stats the file and returns a fresh empty array if it is missing. Otherwise it parses the file. If the root is not an object, or its last "notes" member (found with last_member) is not an array, it returns a separate empty ParsedJson. When the array is there, it swaps the array into the root so the values stay in the document's allocator. The flag constant kParseFlags is file-local in the JSON reader. I am moving the reduction into the JSON module as keep_notes_list, next to parse_json_text, and exposing the flags as NOTES_PARSE_FLAGS. The reader then uses the public constant, so it cannot drift from what other readers use.

last_member probably belongs to the notes code, so keep_notes_list walks the members itself and lets a later "notes" overwrite an earlier one. That keeps "last wins". One behaviour shifts. A non-object root, or a "notes" that is not an array, now becomes an empty array inside the same parsed document instead of a separate fresh one. Because the swap starts from an empty array rather than a null value, the old "notes" slot is left holding an empty array. Tests should cover these cases: a non-object root, a missing "notes", a non-array "notes", duplicate "notes" keys where the last must win, and a real array whose elements must survive intact, with numbers still as their text.